The program never shuts down the Firebird database client before exiting. When a termination signal or closing the board ends the event loop, the client library can be unloaded while its threads are still running. The client should be set up deliberately at start and shut down cleanly on every exit path.

Today main builds the platform objects, calls quitOnTerminationSignals and returns runProgram's result directly. Nothing tells the Firebird client to stop, so its internal threads and state probably outlive main and race with library unload during process teardown. I'll capture runProgram's status in a local instead. A signal and the closing of the board both end the event loop, and once it returns the windows are gone, so that is the one place to call Database::shutdownClient, which waits up to ShutdownWaitMs via fb_shutdown. Only then do I return the status.

Shutdown alone is not enough if the client was never initialised. I'll add Database::startClient, called before the signal handlers are installed, so the client's setup happens up front and not lazily on some later path. It does a nameless attach that fails at once but leaves the client set up. A test should check that the exit status from runProgram is preserved and that both exit routes reach the shutdown.